Filling a string list with alias or table names from the session repeats the same begin-update, clear, add, end-update sequence in several places. That sequence should be a single replace-contents operation on the list. This cuts duplication and guarantees update notifications stay balanced.

Right now TSession::GetAliasNames and TSession::GetTableNames each fill the caller's TStrings the same way. They call BeginUpdate, then Clear, then AddStrings with a QStringList, then EndUpdate. The sequence is copied verbatim. If someone forgets EndUpdate, or an exception fires midway, the list can be left in update mode. I want one place that says "replace the contents with this QStringList". The natural home is TStrings itself, as FromStringList, which does the batched clear-and-add internally. I prefer that over a local helper in the session code, because other TStrings consumers probably repeat the same pattern.

The null-list guard in GetAliasNames and the wildcard filtering in GetTableNames stay untouched. Only the final fill changes. FromStringList needs to exist on TStrings (in its header and implementation) if it doesn't already. It must still bracket the work with BeginUpdate/EndUpdate so change notifications fire once. A test should check that a pre-populated list comes back holding exactly the new names, in order. It should also check that an empty source yields an empty list, and that change listeners are notified once per fill.